Binary search over a numpy array in the bisect helpers (`bisect_right`, `bisect_left` and the divider counting) reads cells straight from the array's buffer. Today that buffer is released as soon as the column is set up, while the raw data pointer, row count and stride are kept. When the searched value is compared by the host, the caller's comparison code can run and resize the array in place. The next cell is then read from memory that may no longer belong to the array. Searches should stay correct, or fail cleanly, when that happens.

Right now the `KeyColumn` constructor checks whether the container is an ndarray and takes a `PyBUF_RECORDS_RO` buffer. If the format has a single-character reader and the dimensions fit, it copies `buf`, `shape[0]` and `strides[0]` into `data_`, `rows_`, `stride_` and `read_`. It then calls `PyBuffer_Release` straight away. The comment there assumes the memory stays valid while the container lives, but that is not enough. A comparison that goes through the host runs caller code, and that code can resize the array in place. After that, `data_` and `rows_` are stale, and `at()` reads through them.

So the column will hold its `Py_buffer` for its whole life and release it in a destructor. Copying must be deleted, because two copies would release the same view. Holding the view is not enough on its own, though, since numpy may still resize while it is held. I'll split the setup into `take_buffer` and `release_buffer` and add `reread()`, which drops the buffer and takes it again for an array. The search uses a `less` helper that calls `reread()` whenever either side `is_object()`, so the next `at()` sees the fresh pointer and row count. If the new buffer no longer qualifies, `data_` stays null and reads fall back to host indexing. That indexing raises its own error for a row that is now out of range.

The caller's inputs also matter. `key_of(x)`, `as_index(lo)` and `as_index(hi)` can run user code too. They should be converted before the column takes the buffer, with the default hi filled in from `size()` afterwards. Tests should cover a value whose `__lt__` shrinks the array mid-search and a value whose conversion resizes it. Neither should crash or read freed memory.